The main form always puts the toolbar in a fixed strip across the top of the window, with the banner under it and the page below that. Scripts that drive the reader need to dock the toolbar to any of the four edges and set its thickness, the way the Windows version allows. The banner must always sit directly above the page, wherever the toolbar is. Other widgets also need a place under the page. A toolbar thicker than the screen should be clipped by the window, as on Windows, and should not make the window grow to fit it.

Today the constructor builds one fixed QVBoxLayout on pBrowser and stacks panelToolbar_, banner_ and browser_ in that order, with only the browser given stretch. Nothing keeps a reference to that layout, so nothing can move the toolbar later. The banner also shares the toolbar's column, so docking the toolbar to the left or right would put the banner beside the page instead of above it. Nothing sets the toolbar's size except the layout itself.

I will split this into two layouts. The outer one is a QBoxLayout stored as dockLayout_. It holds the toolbar and an inner pageColumn_, which is a vertical layout holding the banner and the browser, with stretch 1 given to both the browser and the inner column. Docking then becomes a call to setDirection. TopToBottom, BottomToTop, LeftToRight and RightToLeft map in order to Top, Bottom, Left and Right, so the dock values must stay in that order. I prefer this to removing and re-adding widgets on every dock change, because the widget order never changes and only the direction flips. Keeping pageColumn_ also gives AddBelowPage an obvious home: it reparents the bar to the browser's parent and appends it after the browser.

Size handling sits in ApplyToolbarSize, which both DockToolbar and SetToolbarSize call. It first clears any earlier minimum and maximum, because a fixed height left over from a horizontal dock would still hold the toolbar once it docks vertically. Then it fixes only the thickness: the height for Top and Bottom, the width for Left and Right, and the layout stretches the other dimension. The thickness is capped at the screen's available geometry, so the form's minimum size cannot exceed the screen and the window never grows past it. The excess is clipped, which matches the Windows behaviour. Negative sizes are clamped to zero in SetToolbarSize. The stored size starts as kDesignWidth by kPanelHeight. The constructor does not call ApplyToolbarSize, so the toolbar keeps whatever sizing it had before until the first dock or size call, which is probably fine. ApplyToolbarSize relies on screen() returning a usable screen, which needs a check in headless tests.

The header needs the new members, the dock type and the four methods. The toolbar adapter forwards SetToolbarDock and SetToolbarSize to the form. Tests should create a real form, dock the toolbar to each edge, and check that the toolbar lies on that edge while the banner stays directly above the browser. They should also set a thickness larger than the screen and check that the toolbar stops at the screen size and the window does not grow.